An album whose music entry is damaged — for instance, its offset and size overlap one of the photos — is refused outright when opened, with an error that the music shares bytes with a photo. The photos themselves are intact, yet the user sees nothing. The music should be read as it is, and damage to it should not stop the photos from opening and playing. Only misplaced or overlapping photos should still make the album fail to open. The documentation, the reader tests and the fuzz check of extraction should all reflect this.

Today the reader, after reading the description and the photo table, calls PhotoPlacementFault with the photos, the header and the photo area. That call checks both the photos and the music against the bytes between the program and the header and against each other. The documented contract of ReadAlbum says so: a photo or the music lying outside that region or sharing bytes with another throws EAlbumError. The reader test confirms it. Pointing the music entry at photo 1 produces "the music (10 bytes at offset …) shares bytes with photo 1". That check is what makes a damaged music entry block the whole album.

The fix is to stop passing the header into the placement check, so it looks at photos only. PhotoPlacementFault then takes just the photos and the area, and its body and declaration probably need the music logic taken out. That still needs a look. I could keep the music check and downgrade it to a warning, but the reader has no warning channel. Reading the music as it is stays simplest. The ReadAlbum comment and the ReadAfterTitle comment drop their mention of the music.

Extraction needs thought. Since the music is no longer validated, the fuzz harness can no longer assert that all parts lie inside the file and are pairwise disjoint. It should check only album.Photos for both properties, widening offsets to uint64_t before adding sizes so the sums cannot wrap. The bytes handed out by CopyAlbumPart are then counted separately for photos and music, and each total must stay within the file size. Overlap between music and photos is now allowed, so one combined total could exceed the file legitimately. The harness header comment changes to speak of photos.

In the reader tests, the "music over photo 1" case now expects no error. The comment should note that damage to the music leaves the photos playing, and the test is renamed to speak of photos only. Two tests build the small album behind a 1000-byte ElfProgram, so I'll factor that into a helper and make the parts const. The spanning-photos case must still be refused at photo 0, which pins that the photo checks are untouched.